On the mains curve chart the point markers do not come out at the intended size; the size we set seems to have no effect on the drawn markers. Separately, when a point is clicked, the value label and the value spin box that pop up above it land slightly off from the point under the mouse. Near the edges they are also kept inside the wrong area. The markers should be drawn small and tidy. The label and spin box should sit right above the clicked point and stay within the visible plotting area, so that editing a point by mouse feels precise.

Today TGraficForm's constructor calls Series1->setMarkerSize(kMarkerSize) with a value of 7, right after turning points visible. That happens before the series is added to Chart and attached to AxisOutdoor and AxisMains. The chart item that actually draws the markers probably reads the marker size from the series only once the series belongs to a chart, so a size set earlier is not what ends up on screen. I will make that call after both attachAxis calls, with a short comment saying why the order matters. Once the value really takes effect, 7 is too big: Qt 6.4 draws a marker about twice the set width. So I lower kMarkerSize to 3 and note that on the constant, so nobody "fixes" it back up.

The offset has a different cause. CurveChartView reports click, double-click and drag positions from its mouse events. Those events arrive in the viewport's coordinates, because the view is a scroll area. But L_Value and FSE_Value are children of DecisionGraph1 itself, and placeAbove clamps against DecisionGraph1->rect(). A position in viewport coordinates, used to move a widget that is a child of the outer view, ends up shifted by whatever sits between the view's edge and its viewport, probably the frame.

I could translate each incoming point with mapTo before positioning, but every slot (Series1Click, Series1DblClick, Series1Drag) would need it and it is easy to miss one. It is simpler to make both widgets children of DecisionGraph1->viewport() and to clamp against the viewport's rect. Then the reported position, the parent and the clamping area all share one coordinate system. The header comment on Series1Click should say the position is in the viewport, where the two controls sit. The view's own class comment should say the same.

For edge cases, placeAbove already guards a viewport narrower than the widget with std::max(area.left(), …), so the widget stays pinned at the left edge instead of getting an inverted range. I should still check how the vertical clamp behaves near the top. A test should click a point and check that the label's geometry within the viewport is centred on the mouse x and ends gap pixels above it. It should also check that near the right edge the widget stays inside the viewport rect, and that the marker size read back from the series is 3 after construction.